The main window's Import commands and its "open saved session" command each build a conversion wizard by hand. They pick the convert type, work out the 1-to-1 source store type, create the wizard, and catch errors, and each copy does this a little differently. Both entry points should behave the same way: the right kind of wizard (N-to-1 or 1-to-1, from a file or a URL), and any failure while setting it up shown to the user instead of escaping.

Today the wizard module provides `TConvertWizard::Create`, which takes `TConvertTypeOptions` plus the factory, session manager and parent widget, and `Run`. Callers still have to choose between "XmlSetToTable" and "XmlToTable" themselves. For 1-to-1 they also set `SourceStoreType`, and they wrap construction in their own error handling. That logic probably sits duplicated wherever the main window starts an import or opens a session. I want two free functions next to the wizard instead: one for a new import and one for opening a saved session. Then the window code only states intent. Keeping them as free functions rather than more static members keeps the `TConvertWizard` interface narrow, and they only compose existing pieces.

Edge cases. For a new 1-to-1 import, an empty `SourceFrom` should default to "File". For a session, the store type has to come from the file itself through `TConvertTypeOptions::ReadSourceStoreType`, and only in the 1-to-1 case, because N-to-1 has no source store choice. Any `std::exception`, whether from options parsing, creation or `LoadSession`, goes to `ShowError` with the parent. The callers in the main window still need to be switched over. Tests should pin the convert-type choice, the "File" default, the store type read from the session, and that a bad session file gives an error dialog rather than an exception.